The schematic module's library commands (Compile To Library, Make Device, Place Library, Verify Packagings, Quick Pick and storing a device) still live as members of the big application class. The output and tools features have already been split into their own parts. These library commands should become a separate feature part in the same way, so the application class shrinks and library work can be changed without touching the module's internals. The commands should behave exactly as they do today.

The interface the feature parts hold gives them the framework's editor, the editing state, the property tool, the master-sheet flag and the report viewer. That is enough for output and tools. The library code needs more once it moves out of TAVIAPP. storedevice calls updatedevice, getdeviceselector and setmode. lib_placelibrary calls getvktproject and initsheetview. The property forms read the "Use Default Propdefs" preference. The quick-pick and selector code probably needs the toolbox pages by number and the current mode's page. So I add a pure virtual to the interface for each of these, and the module implements it. The preference comes back as an int pointer because the forms bind to it, and the module returns the address of its usedefaultpropdefs member. The selectors may not exist yet, so they and the project return null, and callers must check.

The other choice is for the part to hold TAVIAPP itself. That would undo the point of the interface, so I only widen the contract. updatedevice and updatesymbol keep their quiet flag and return the changed flag. The new forward declarations keep the interface header light. The module's own header drops DLIB, DEVICELIBRARYKEY and the lib_* members, and the new part takes them over. After the move, a test should pin down storing a device. It should add the device when it is new, otherwise update it, select it in the device selector, switch to MODE_COMPONENT and broadcast WM_LIBRARYSTORED. It should also pin down Place Library's project open and zoom.